"Save image as..." always opens the save dialog on a fixed "processed.tif" with no folder. The plain "Save image" command does better: the first time, it proposes the photograph's own name with "+" in the photograph's folder, or the last name saved to. "Save image as..." should propose the same name, in the same way, so users don't have to retype it or browse for the folder.

Today the menu handler for FSaveImage in the main form builds its own dialog from a form-local SaveImageFilter with "processed.tif" and an empty folder, then calls SaveImageAs directly. Meanwhile TMainFormCommands::SaveImage already knows how to propose a name through ProposedImageName(), splitting it into parent path and filename for NewSaveFileDialog, and it remembers FLastSavedImage. I'll move the asking half of SaveImage into a new AskAndSaveImage on the commands object and have the menu call it. SaveImage then becomes: ask if there is no last name, otherwise save straight to FLastSavedImage. Both paths refuse when the session image is empty, and AskAndSaveImage records FLastSavedImage only after a successful save. The form's duplicate filter constant goes away.

The test's scripted dialog needs to record what it was opened with, meaning InitialDir joined with FileName, so I can check the proposal. In the menu walk, the first SaveImage1 must propose photo+.tif in the photo's folder and save to the chosen out.tif. The second must save again without a dialog, so the filter count stays at one. Whether the "+" depends on a preference is decided in ProposedImageName, and the test assumes the default gives "+".